Right now pufsph treats a negative SPLITF like zero: it skips horizontal splitting entirely and logs a notice. A negative factor should split as its magnitude does, so that only a factor of exactly 0 disables splitting. The notice text and the header comment should say that.

Today pufsph bails out with kSplitDone whenever !(SPLITF > 0.0f), so a negative factor disables horizontal splitting. It posts the "not above zero" notice once per run through work.split_factor_notice. The only real hazard is zero, which makes the cell size 0 and sends the children to infinity. A negative factor can be used the way its magnitude is. I'll change the guard to test std::fabs(SPLITF) > 0.0f. Using the negated comparison still sends a NaN factor to the early return, as today. The cell-size computation needs to take |SPLITF|, so I still need to check that the later use applies fabs, or a negative factor would flip the sign. The notice becomes "split factor SPLITF is 0 - no horizontal splitting". The header comment should say the cell size takes |SPLITF|.

The test should call with 0.0f twice and expect exactly one notice in the log with the new text. With -2.0f it should match 2.0f: no split, count stays 1. With -1.0f it should split into 6 particles, reset particle_grid[0] to 0, and place the child x at 40 + 0.5·18000/10000.